Each calculation module (rectangular section, slab, shear, column) keeps its own little set of number-formatting helpers and inline picture strings for the report text. They overlap, use different short names, and can drift apart, so the same kind of value may be printed differently from one report to another. Reports should format numbers the same way everywhere: up to three decimals, up to four decimals, one or two fixed decimals, and scientific notation. The printed output of the rectangular-section bending report should stay as it is today.

In the rectangular-section memory, numbers are printed through several routes. `F3` prints the input data, and a helper `F` prints almost every intermediate value in the simple and double reinforcement steps. `FE` prints `fctm` and `fyd` in scientific form inside the minimum-steel formula. There is also a local lambda `F4` wrapping `FormatFloat("0.####", …)`, a lambda `F1` with `"#####0.0"` for the summary, and a raw `FormatFloat("#####0.00", …)` for the reinforcement ratio. The slab module has its own copies of `F3`, `F2`, `FE`, `F0`, `F4` and `Fp`. The column module has private `Ate3Casas` and `DuasCasas`, and it still calls `FormatFloat("0.###", …)` directly in places.

Each file has grown its own vocabulary for the same handful of pictures, so I want one shared set of descriptively named helpers that every memory uses. I'll use `Ate3Casas`, `Ate4Casas`, `UmaCasa`, `DuasCasas` and `Cientifico`, and delete the per-file definitions. I'm moving the column module's Portuguese names into the shared place and not keeping `F3`/`FE` because they say what the output looks like, they already exist in one module, and they read well in report code.

In this file, `F3` becomes `Ate3Casas`, which in the column module was `"#####0.###"`, the same picture the slab module used for `F3`. `FE` becomes `Cientifico`. The `F4` lambda stays as a local name so the long minimum-steel line keeps its shape, but it now delegates to `Ate4Casas`. `F1` delegates to `UmaCasa`, and the ratio in the double-reinforcement summary uses `DuasCasas`. I also want `F` to become `Ate3Casas`, but I still need to look at what picture `F` uses. If it isn't the same up-to-three-decimals picture, values like the ductility limits 0.45 and 0.35, the areas in cm², and `M1d`/`M2d` would print differently. I also need to check the pictures that aren't literally identical. The column module's `DuasCasas` was `"0.00"`, while here the summary used `"#####0.00"`. Leading `#` should only be optional digits in `FormatFloat`, so those should render the same, but the shared helper must be defined so that both call sites keep their output.

`MemoriaMateriaisDeEntrada` still takes a picture string (`"#####0.###"`) from both this module and the shear module. I'm leaving that call alone for now. It could later take one of the shared helpers, but that changes its signature across modules.

Other modules need the same treatment: the slab memory replaces `F3`, `FE`, `F0` and friends, the shear memory replaces `F`, `F3` and `FE`, and the column memory drops its local definitions and the leftover direct `FormatFloat("0.###", …)` calls. The shared helpers have to live in a header all of these include. `FormatFloat` itself stays as the underlying routine. Several long concatenations need rewrapping because the new names are longer, and that must not change the text between the pieces, including the odd spacing such as `" / ("` in the AS1 and AS2 lines.

Tests should pin the full text of a rectangular-section report for a case that hits simple reinforcement, one that hits double reinforcement, and one where the minimum ratio is adopted. Together these cover the three-decimal values, the four-decimal `bw`/`h`/`d1`, the scientific `fctm`/`fyd`, the one-decimal areas in the summary, and the two-decimal ratio. A small direct test of each helper should cover trailing-zero suppression, a value with more digits than the picture allows, zero, a negative value, and a large magnitude in scientific form.